The screenshot mode only produces pictures of the main pages. The guide also needs pictures of the windows the commands open: generate and validate results, checking a broken file, loading a JPK file, and the e-invoice import. It should optionally take the e-invoices from a folder the user gives on the command line.

Right now main, when given --screenshots, runs checkData on the check page, calls renderPages and returns 0 or 1 from that alone. The dialogs and message boxes that commands open are never captured, because they are modal and would block a scripted run. MainWindow is getting a renderCommands(dir, ksefFolder) that drives the commands and snaps each modal window as it appears. From main I only need a new --ksef-pictures option, read with takeOption next to the others, and a call to renderCommands after renderPages.

I call renderPages first into its own bool rather than chaining the two calls with &&. Even so, the command pictures are not attempted when a page picture fails, since the && skips renderCommands, and the exit status is 1 if either one fails. The option is passed through even when it is empty, since the folder is optional. A check should confirm that a failing renderCommands makes the exit status 1.